Each undelivered photo is recorded on the card as a marker file in photo/.pending. Today that marker holds the photo's path as text. Writing it takes a temporary file, a write, an fsync, a rename and a folder sync, and every marker costs a FAT card a data cluster. The record should instead be an empty file whose name alone identifies the photo, including its date folder. It should appear whole or not at all. The daemon tests must check the new record form on the card and resend from it after a restart.

Right now a pending marker is named "<seconds>_<camera>.pending", and its content is the photo's path below photo/, for example "2026/1/2/1767312000_0.jpg\n". WriteMarker writes that text to a temporary file, fsyncs it and renames it into place. That sequence is there only because the content must never be seen half written. MarkerName takes just the bare file name, so the date folder can only be recovered by reading the file.

If the date goes into the name, as "<seconds>_<camera>.<year>-<month>-<day>.pending", the marker can be an empty file. Creating or removing it is atomic by itself and costs no data block. MarkerName will take the relative path and reject anything that is not exactly three digit-only folders plus a valid photo name. MarkedPhoto is its inverse. It accepts a marker only if MarkerName gives back the same marker, so stray or malformed names in the folder cannot map to a photo. I use "-" as the date separator because "/" cannot appear in a file name. The single "." before the date keeps the first dot as the split point. Start-up still needs a look, to read the path from the name instead of the contents.

In this daemon test, the check for a run without a server must now derive the exact expected marker from the photo's path. It takes the file name without ".jpg", then the date folders below "photo/" with slashes turned into dashes. It should also check that the marker is empty. The resend test has to seed its backlog as an empty "1767312000_0.2026-1-2.pending". The PhotoStore tests and the start-up benchmark seed markers the same way.